On Linux every directory watch opens its own inotify instance, and closing an instance waits for the kernel for tens of milliseconds. A run with many watches pays that delay once per watch. Runs should pay it only once, when they end, while each watch still reports its own directory's changes.

Today each DirWatch owns its `events` handle, and `wd` names the watch among that handle's watches, so every watch is also its own inotify instance. I want one instance for the whole run on Linux, with each watch keeping its `wd` within that shared instance. Windows keeps a handle per watch, because ReadDirectoryChangesW works per directory handle with its own `pending` request, and the comment on `events` should say so.

The complication is that inotify probably hands back the same watch descriptor when the same directory is added twice to one instance. Two DirWatch objects on one directory could then no longer be told apart by `wd` alone, so I add an `id` for which of that directory's watches this is. Dropping one of them must not remove the kernel watch the other still needs.

A queue overflow on the shared instance now concerns every watch, so each one has to take its listing again in full. The code that opens, reads and closes watches has to change to match.

Tests should cover three things. Two watches of the same directory should both see changes, and one should keep seeing them after the other closes. After an overflow, every watch should relist.